The command-line runner's --history option only takes a plain file path and writes through the old file-bound history and action-log classes, while the desktop program now names its store by a URI such as sqlite:PATH. The runner should accept the same forms: a sqlite:PATH URI or a plain path. A malformed value should be rejected as a usage error that names the option. Its history rows and action log should go to that one store, and the rows should record which exercise produced them. Both programs should then treat histories the same way.

Today the runner treats the value after --history as a bare path and stores it in Archivo_Historia. Historia_Corrida then builds a Historia and a Diario_Acciones straight from that path and the session clock. Consumidor_Csv gets a raw Historia pointer and hands it the capture counter and period through Anotar_Historia. That call both counts the capture period and writes the row. Abre_Diario needs the file name passed a second time to open the action log on the same file.

The desktop side has already moved to a store opened by URI. It parses --historia with Lee_Uri, opens the store with Abre_Almacen, and takes its history writer and action log from that store. Historia_Almacen now counts the period itself with Toca_Captura and names the exercise with Pon_Autor. The runner is the remaining user of the file-bound classes, so it should follow the same path. Otherwise the two programs write history differently, and the runner cannot take a URI at all.

I parse the option in Lee_Opciones with Lee_Uri and turn a failed parse into Error_Uso, with the message "--history " plus the value plus the parser's error. On success I still keep only the path in Archivo_Historia, because later checks compare the file, and a sqlite: prefix would make the same file look different. When opening, I rebuild the URI as Esquema_Sqlite plus ":" plus the path, as the desktop program does. Historia_Corrida then owns three things as unique_ptrs: the Almacen, its Escritor_Historia and its Escritor_Acciones. A new Abre method opens the store, takes a history writer on the session clock, and calls Pon_Autor with the session's exercise number and no trainee. Abre_Diario loses its file argument and asks the same store for the log.

Storing the writer and the store side by side makes member order matter. Base is declared first, so it is destroyed last, after the writers and the Anotador that hold references into it. Abre_Diario still returns early when no history was opened. In Ejecuta_Corrida, --list still never opens a history. Ejecuta_Tarea and Ejecuta_Corrida both switch to calling Abre. Abrir_Historia, Nueva_Historia under --new-history, and Cerrar_Historia keep their current calls. Consumidor_Csv now checks Toca_Captura before calling Anota, which matches how Historia_Almacen gates its rows.

Other changes follow from this. The includes swap store/acciones.h and store/historia.h for store/almacen.h and model/captura.h. Anotador_Escenario takes an Escritor_Acciones, and the consumer's pointer type changes to Escritor_Historia. The usage or help text for --history probably should mention the URI form, which still needs a look. So do any scripts or tests that construct the runner's Historia_Corrida. Whether Toca_Captura advances the counter exactly as the old Anotar_Historia did is the point I most need to confirm, since the row cadence depends on it.

Tests should check four things. First, --history sqlite:PATH and --history PATH write the same file, and the existing same-file checks still fire with either spelling. Second, a malformed URI ends with a usage error carrying the option name. Third, a run with a given capture period writes the same number of rows as before, and each row carries the exercise number. Fourth, scenario actions land in that store's action log with the same timestamps as the rows, and --list leaves an existing history untouched.